The raw-companion change tests only ever use a symbolic link for "one folder by two paths", and never test a folder that gets no watch because the system's limit is reached, or a file system unmounted and replaced under a kept folder. These cases behave differently and matter most for memory cards and bind mounts. A helper script that can make such mounts or namespaces should be able to point the existing tests at them. Without it, the tests should skip these cases or run as before. The wanted outcome: no run ever answers from a stale listing.

Today TheSameFolderByTwoPaths always builds its own pair: a "real" folder in a TempDir and a symbolic "link" to it, skipping where links cannot be made. That covers one path shape only. A bind mount also yields the same device and inode through two paths, and the stamp now separates naming the folder (SameFolder: volume and index) from its times moving (SameFolderUnchanged). So I want the same rounds run over a real bind mount. Making one needs privileges the test binary should not need. The plan is to let an outside script make the mount and pass the two folders in through PF_TWO_PATHS as "first|second". Without it, the test falls back to the link.

Parsing is simple: split at the first '|', and ASSERT_NE that a bar is there, printing the text so a bad value is plain. Each half gets the separator appended, like the link case. One consequence is that the given folders live outside the TempDir, so nothing cleans them up. The test has to remove its own IMG.JPG and IMG_2.JPG from paths[0] at the end, or a rerun on the same mount starts with leftovers.

The second gap is the kNone reach. AskKeptListing now drops an unwatched listing as soon as its times move, and turns its answers of present into kConfirm. Only a twin added behind unmoved times can show late, by at most kUnheardLifetimeMs. The FolderSnapshot unit test covers this with fakes. A real run needs watches exhausted, which the script can arrange in a user namespace and signal with PF_NO_WATCH. Without it, WhereNoWatchCanBeAdded skips. In each of five rounds it checks IMG.JPG at 1 and IMG_2.JPG at 0, then renames IMG.x.CR2 to IMG_2.x.CR2. The removal must show at once, because confirmation catches it even if the times did not move. The addition only has to show eventually. I poll every 20 ms for up to ten seconds rather than asserting a deadline, because the verdict is that it shows, not how fast a loaded machine gets there. Then I rename back and expect 0. A growing sleep of round times 300 ms moves each round's start against the short lifetime, so some rounds hit a fresh listing and others one near expiry. The notes.txt file is there so the folder holds a name that is not a twin.

The third case is an unmount under a kept folder. The device number changes, so SameFolder should fail and the listing be dropped. AFileSystemUnmountedUnderAKeptFolder reads PF_REMOUNT, a command, and PF_REMOUNT_DIR, the folder, and skips unless both are set. It asks twice for IMG.JPG and expects 0, so the second answer comes from a kept listing. It then runs the command through std::system, asserting that it exits 0, and expects 1 against the new file system, which holds the twin.

I considered doing the mounting inside the tests, but that ties the suite to root or unshare and to Linux. Driving the tests through environment variables keeps them portable and skipped by default. It also lets the script pick the mechanism. The comments name the script, so whoever reads a skip knows where the setup lives.

Other things to check: std::getenv and std::system need cstdlib, and the polling needs chrono and thread. I still have to look at whether the file already includes them.